When a handle- or blob-making call is handed a missing argument, it returns an error but leaves the caller's out-parameter untouched. Callers cannot rely on it reading null after any failure. The header should promise that it does, and the library should keep that promise. The log callback's description also needs to be more exact.

Today functions like korrin_delta_make and korrin_signature_make run KORRIN_C_REQUIRE first and only then set *delta or *signature to nullptr. An invalid-argument return therefore leaves whatever the caller had in the out-parameter. A caller that frees on cleanup, or that tests for null, can trip over it. The to_blob functions and the info functions have the same ordering. I will clear first, through a small helper that skips null out-pointers, because the argument check has not run yet. The helper value-initializes each out-parameter: pointers become null, size becomes zero, korrin_info is zeroed. In to_blob, blob and size are each cleared on their own, so a call that passes only one still clears that one.

The header gains the rule in its opening comment. The callback comment drops "failure line", since severity suggests the library probably logs more than failures. It also says lines arrive on the calling thread and that one callback is process-wide. Tests should pin delta == NULL after the null-signature refusal, ideally with delta preset to a non-null value first.